When a script is stopped partway through a scene load, whether a preload or a load from file into a group, the native still returns its result and the script keeps going on a half-loaded scene. A stop that interrupts a scene load should end the script that asked for the load, the same way a stop ends it at a loop.

Right now ScenePathNative calls Operation on the scene and path and hands the boolean straight back through args.Return. SceneFromFileStoreGroup calls scene->Load and returns whatever group came out. Neither one checks the VM's stop flag. The load probably polls the flag and gives up early, so after a stop the script gets back false or a partial group and carries on working with it. My fix is to check args.StopRequested() right after the work finishes and, if it is set, return args.Stopped(). That raises "script stopped", which no try catches.

The check goes after the operation rather than before it, because the stop can arrive while the load is running. I keep the result in a local variable so that the return in the normal case does not change. ProjectInstantiateScene no longer goes through the ScenePathNative in its own file, so that its load can get the stop check. It gets its own native with the same check. A test should raise the stop during a load and confirm the calling script ends, and also confirm that a load with no stop still returns its result.